The per-bar code that appends a row to each dense output path (equity, positions, fees, turnover, funding, initial and maintenance margin) is written out inline in the market-bar run loop. I want it in one shared engine-side place, so that every dense run records rows the same way, without adding per-bar overhead.

Today `run_market_bar_frame` pushes a bar's outcome into each `DensePaths` vector by hand whenever `requirements.dense_paths` is set. It appends the equity, fee, turnover, funding and both margin fields from the `StepOutcome`, and it copies `session.positions` into the flat positions array. The engine header already owns `DensePaths`, `reserve_paths` and the packaging step, so the row layout is defined in one place but filled in another. If a field is added to `DensePaths`, the run loop has to remember to fill it too.

I'll put the helper in the engine header, next to `reserve_paths`. It takes the paths, the outcome and a `std::span<const double>` of positions. I'm defining it inline in the header rather than in a source file, because it runs on every bar of a dense run and an out-of-line call there would cost something. Taking a span lets any caller pass its own position storage, and `session.positions` probably converts to it implicitly; I still need to check that. The caller keeps its `dense_paths` guard. A test should confirm that every path grows by one per bar and that positions grow by `n_symbols` per bar, in symbol order.